The Savitzky-Golay filter and `savgol_kernel` break down at high polynomial orders. The interior weights come from normal equations on centred monomials. These overflow for large windows such as window 301 with order 200, and from around order 16 they lose all their digits. The edge fits use raw powers of 0..w-1, which are worse still. The result is NaN or garbage output where the filter should still reproduce polynomials exactly. High orders should give finite, correct weights and edge fits. The low orders nearly everyone uses should keep the interior weights they get today.

Today `savgol_kernel` builds the matrix of centred monomials (i − c)^k and forms its normal matrix. It solves that through `solve_linear`, which throws on a zero pivot, and takes row `centre` of the fit as the interior kernel. Inside `savgol_block` the edge fits solve the normal equations again for every row. Those equations are built on uncentred powers u^k for u = 0..w−1, through `gauss_solve` with the `divide` rule, which never checks the pivot. Powers of values up to w−1 raised to order 200 overflow double outright. Even the centred version is ill-conditioned: the normal matrix squares the condition number of a Vandermonde-like matrix, so accuracy collapses well before overflow.

The cure is to stop fitting monomials. I build an orthonormal basis Q (window × terms) of the polynomials of degree below `terms`. I get it by Arnoldi iteration on the abscissae mapped to [−1, 1], and I orthogonalise each new column twice to hold orthogonality. A least-squares fit is then the projection Q(Qᵀy), and no linear system needs solving. For the edges this means accumulating coefficients Qᵀ applied to the window's samples, then evaluating the rows of Q at the abscissae being rewritten. The `powers` and `normal` members of the plan become a single `basis`. The projection does not depend on how the abscissae are shifted or scaled, so the centring and scaling of the edges do not matter. Low-order edge outputs may still move by rounding, because the arithmetic path changes.

For the interior I do not want to disturb existing results at ordinary orders. So I still solve the centred normal equations, and I also compute row c of QQᵀ, reversed into application order. I keep the normal-equation kernel only if the solve succeeded and the summed absolute difference from the projected kernel is at most 1e-9 times the projected kernel's absolute sum. That sum bounds the change of an output relative to the largest input. A NaN difference fails `<=`, so an overflowed kernel falls back to the projection automatically. Rejecting only on a singular pivot would miss the silent-garbage range.

There is a structural constraint. The `ONDAVEX_FMA_KERNEL` functions are multi-versioned, and no exception may leave them. The current `solve_linear_in_place` can throw from inside such a kernel, so it should instead return false on a zero pivot. The public `solve_linear` then turns that into the same runtime_error message, and the kernel code can test it without an exception. The old `reciprocal_checked`/`divide` split goes away, since the edge fits no longer solve anything. For the same reason the per-call vectors in `savgol_block` and `moving_average_block` should be allocated by the caller inside the `parallel_rows` lambda, since allocation can throw. `savgol_block` takes per-thread scratch buffers, and `moving_average_block` takes raw x and acc pointers.

As for edge cases: with a one-point window the half-width is zero, so every abscissa is set to 0, and only the constant column arises. If a new Arnoldi direction has zero or NaN norm, `polynomial_basis` throws invalid_argument. That should not happen for distinct points and a degree below w. Whether `savgol` already rejects polyorder ≥ window before reaching this still needs a look. The basis is built outside any kernel, so throwing there is fine.

Tests should pin down three things. For window/order pairs (301, 200), (101, 90) and (25, 20), the kernel applied at the centre to ((i − c)/c)^d has to give 1 for degree 0 and 0 for degrees 1 and p, finite and within 1e-9. The existing unit-DC-gain and symmetry checks at low orders should keep passing. Ideally the filtered edges at a high order should also reproduce a polynomial input.